The end-to-end recording tests assume a run never crosses midnight. If a test starts just before midnight, its records split across two day files, or the graph's time span falls wrong, and it fails for no real fault. The tests should be reliable at any hour.

Right now init() in TestRecordingEndToEnd only clears the recordings folder and starts the test. The tests inspect the day file: one record a second, the relay's values, the link state. A test that begins a little before midnight and runs past it has its records written to two day files. Checks that read one day's file, or compare seconds of the day, then break. The same assumption runs through the other end-to-end suites, so I'm adding a shared helper, waitUntilClearOfMidnight, in a new header, ClearOfMidnight.h, and calling it in each of them.

I could instead teach every check to follow records across two day files. That would spread date handling into many assertions, and most tests would never need it. Waiting before the test is simpler. The margin has to cover the longest run in this file. I pass 90 seconds here, which matches the window used by the other process-level suites. I call the wait before the folder is removed, so cleanup and the test start together on the same day. The test should prove that, started near midnight, a run begins only after the rollover and passes within one day.